The soak tool only drives the editor's core against a single simulated processor. Real users often have several processors open in the editor at the same time, so the soak never exercises concurrent processors sharing the same process, event loop and USB side. That leaves bugs which only show up with more than one processor untested. I'd like the soak to be able to run against several simulated processors at once, with the count chosen on the command line. The default should stay at one. A failure in any processor should fail the whole run and be reported the same way it is today.

Today main parses only --minutes and --seed. It builds one fx::SoakRun in a scope, runs it, and copies out Summary, FirstViolation and RecentActions before removing the temporary folder. SoakRun owns everything itself: it holds no Processor object, and it keeps its own growth check with kMaxGrowth and the short-run slack. So it is by nature a single-processor run. To soak several processors, each run needs its own editor-side Processor, its own rig and its own subfolder. The event loop, USB backend, process gauge and a shared failure flag are things they all have to share.

I could loop in main and start N SoakRuns on threads directly, but I won't. The aggregation belongs with the soak code: summing SoakCounts, deciding which violation came first by its time, measuring the process once instead of per run, and stopping the others early when one fails. So I'll put a SoakFleet beside SoakRun and have main talk only to the fleet, using the same four calls it used on the run. Each SoakRun will take an index and seed itself with seed plus that index, so processors differ but the whole soak still reproduces from one seed. Its folder becomes processor-N under the shared folder.

For the option, --processors goes through the same ParseNumber path with a cap of kMaxProcessors (64) and must be greater than zero. The usage text gains the flag. One processor stays the default, so existing invocations behave as before. The fleet's reporting when N is one still needs a check so the summary stays comparable. Tests should pin down a few cases: --processors 0 and 65 both exit 2; a multi-processor run passes; and a violation injected in one run makes the whole run exit 1 and report that run's violation.